When old-format daily bhavcopy files are converted in folder mode, rows in the BE series are left out of the output, so stocks that trade in that segment lose their prices for those days. Conversion should keep BE rows alongside EQ rows, producing the same symbol, date, OHLC and volume line. Rows with other series values should still be dropped as they are today.

In the `EveryLayoutConvertsInFolderMode` case for the old layout, the input holds a valid EQ row for 21STCENMGM and a row for X whose series is lowercase "eq". Only 21STCENMGM appears in the expected output. That tells me the converter accepts a row only when the series is exactly "EQ", and that the match is case-sensitive. The converter is probably an equality check against a single "EQ" literal. That is why BE rows, which are ordinary listed equities in the trade-to-trade segment, never make it into the output. I plan to widen the accepted set to EQ and BE. I will leave the match case-sensitive and will not accept arbitrary series. Otherwise the lowercase "eq" row would start passing, the existing expectation would change, and series like N4 would leak into the output. The N4 row on NTPC, given a symbol length of "-1", currently produces the "symbol length '-1' is negative" error. That path needs a look so that widening the filter does not change it.

For the test, I will append a row for symbol Y with series BE and a different date, 4-JAN-2000, to the existing old-layout input. The expected output gains "Y,20000104,1,1,1,1,1". The same input then checks three things: BE is now kept, "eq" is still rejected, and each row's date comes from its own date column rather than from the first row. The newer layouts may also filter by series. Whether they should accept BE as well still needs checking.